Today the shape book that drives the simulator's replies cannot describe live market lines. Live output is a fixed per-symbol stream, sent only to sessions that asked for symbols with GS. A table's name is also fixed, so a reply cannot take its rows from a table chosen by the request, such as a book keyed by symbol.

I want the shape file to be able to declare three things. The first is live lines driven by the market model's events. The second is which sessions receive those lines: all sessions, sessions that have had some reply, or only sessions subscribed to the symbol. The third is a field layout shared with a reply stream. Table names should also be able to take request values. The simulator should then produce KSE books, trades, indices and quotations the way a real feed does.

Right now CShape holds strRows as a literal table name, and the writer passes that name straight to FindTable. This means "book:{req.0}" cannot work. I'll parse rows the same way other fields are parsed, into a CShapeField, and expand it with the request scope at write time. I'll keep strRows as written, because the writer still uses its emptiness to tell a table-backed line from a plain one. A plain line whose number comes from its own fields may refer to the table row. So for table-backed lines, the number has to be expanded again after the row is chosen. A plain line without a table that has a record in ctx now has to pass the filters. That is how a live event's record is tested.

For live lines I'll add three strings. strLive is the event type, empty for an ordinary reply. strAfter is the mnemonic the session must already have had a successful reply of, and "GS" means the session's ticker set. strAs is stored now and resolved after the whole file loads, because it may name a shape defined later. The head is copied from that shape's row when it is a stream, otherwise from its head. If the named shape is missing or has its own as=, loading fails. Sessions must now record the mnemonics they have opened. GS needs a reply, which is the quotation snapshot. Tests should check that live lines arrive only for the tables a session opened, and that a run is still deterministic for one seed.